The LV2 bundle publishes the plug-in under the URI of the framework-based build that came first, so by LV2's rules it has to keep that build's ports, including optional ones that not every host handles. I want a current plug-in under its own URI whose ports every LV2 host handles. The old URI must keep loading sessions saved by earlier builds, with the same port indices and the saved settings, including the framework client's base64 state blob. Otherwise users' existing projects break.

Today `Lv2PluginInstance` is tied to a single compile-time URI. It derives both `stateKey` (`#state`) and the legacy `:StateString` key from `QUELLMAR_LV2_URI`. `connectPort` treats the host's index as a direct slot in `ports`, guarded by `index < Lv2Ports::numPorts`. That works only while one descriptor with one port numbering exists. I want two descriptors: the current URI with its own clean ports, and the earlier URI whose indices must match the earlier build's Turtle exactly.

I'll keep one instance class and pass it the descriptor's URI and a port layout. I won't fork the class per URI, because the processing and state code is identical. `connectPort` will map the host index through `layout.roles[index]` into the role-indexed `ports` array, and it will ignore any index at or past `layout.size`. I hold the layout by reference, so `Lv2Ports::earlier` and `Lv2Ports::current` need static lifetime, which probably holds but needs a check. The `#state` key comes from the instance's own URI. The legacy key always comes from the earlier URI, because that is where the framework client saved its blob, whichever descriptor now reads it. Instantiate picks the layout with a `strcmp` on `d->URI`, and `lv2_descriptor` returns both entries.

The Turtle has to list both plug-ins, and the test host must accept a URI. The tests should pin down several things under the earlier URI: each earlier port index keeps its symbol, the added ports stay optional, and the version rises with even minor and micro numbers. Restoring the base64 blob under the earlier key must reproduce the settings.